When the data folder is not an absolute path, the database connection opens whatever cave database sits in the current working folder. That can silently load the wrong cellar. Connecting should refuse a relative folder and report which database file it could not place.

Today ConnectDatabase first calls DisconnectDatabase. It then takes globals() and builds the database name from g.databasePath() without checking g.dataFolder. If the folder is empty or relative, the engine resolves the path against the process's working directory. That is whatever folder the program was launched from, so a stray cellar there opens as if it were the user's. Startup is also losing its fallback to ConfiguredDatabasePath, so the folder may now be left unset or relative more often than before.

I'd rather fail than guess. Resolving against the application folder would just pick another cellar the user never chose. So when QDir::isAbsolutePath rejects g.dataFolder, I return a Status::failure that names g.databaseFileName. I do this before setting m_libraryName or the connection fields. An empty dataFolder also counts as relative, which covers the unset case. The caller already turns a failed Status that is not a damage report into a DataError, so the message reaches the user. A test should pin that a relative data folder gives this failure and opens nothing.